An add-in can hand the program menu texts and command tips of any length, even megabytes. The menu and the status bar then lay out those texts every time they show, which makes the program stall. Menu entries should be cut to a line a person can read, and tips, whether stored at load or asked for later, to what the status bar can hold. A cut text should end in "…".

As I read it, the manager probably takes each command's menu text and tip from the add-in as they come. BuildMenu puts the text into the menu and GetCommandTip puts "[紫檀木]" in front of the tip. A hostile or careless add-in that answers with millions of characters therefore costs a full text layout at each menu opening and each hover. There are two paths to cover. The menu text and stored tip are read once when the add-in loads, so I can cut them there in CAddinInfo. An asked tip comes fresh from the add-in on every call, so it has to be cut in GetCommandTip too. Cutting only in the menu-building code would miss the asked tips. I'll keep the limits as named constants on CAddinInfo so the tests and both paths share them. A cut text keeps limit minus one characters and adds "…", so it never exceeds the limit. A text at or under the limit should stay untouched, and the program's prefix goes on after the cut so it is never lost.

The test orders the test add-in to answer with 5 << 20 characters and loads it. I'll build the menu and expect two commands. The first label should be exactly the cut run of 'm' with the ellipsis. The stored tip for the first command, and the asked tip for the second, should be the prefix plus the cut run of 't' or 'a'.